Choosing a tune from the music menu is checked today only by looking at the first two media commands sent, which says nothing about when playback starts. The tune should begin at the very next tick of the main loop, fully opened and playing. A start whose Boom.ini names no tune should leave every menu item unchecked and the music off.

The test that picks a tune from the music menu compares only the first two entries of `game_->media.commands()`, a close and an open for 小星星, then checks `musicOn()`. That proves the file was opened. It says nothing about when the status query and play follow, or whether they come in the same tick. I want the test to pin the behaviour down: the new tune starts at the next timeout of `Timer1`. So I connect to that timer's timeout and record the commands at each tick, wait with QTRY_VERIFY until one tick has fired, and require that the first recording is exactly close, open, status, play. Recording inside the tick is better than polling the command list afterwards, because it ties the sequence to the loop rather than to whenever the check happens to run.

There is also an edge case with no test: a Boom.ini holding "0". In that case, once the menu is built, which I detect by `menuItem(u"mymusic", 1)` becoming visible, no item should be checked and the music should be off. The startup tests elsewhere are being tightened along the same lines.